On Windows, a TLS handshake keeps waiting on its socket even after the connect round that started it has been abandoned. It only gives up after its full quota of waits, and it reports this as a stall rather than as an abandoned connect. Some SChannel versions, including Wine's, decrypt the server's closure notice to nothing instead of reporting the context as expired, so the session never sees that the connection has ended. Writes can also still go out after the server has closed. The Windows path should stop promptly when the connect is abandoned and say so. It should treat the closure notice as the end on every SChannel and refuse writes afterwards. Credential setup should work whether or not the system has TLS 1.3.

Today `CSchannelSession::Wait` builds an `fd_set` for the one socket and calls `select` with `m_nWaitMs`. It then counts the wait against `m_nMaxWaits`. Nothing outside the socket can end that wait. When the connect round driving the handshake is abandoned, the handshake carries on until a wait succeeds or the quota runs out. Then `StalledText` reports "no handshake after N waits of M ms", which is misleading. The OpenSSL client has the same shape with `poll`, so both paths should wait through the same abandon-aware wait, `CConnectAbandonWatch::Wait`, with a `TSocketWait`. If the abandoned flag comes back set, I remember it in a new member `m_bAbandoned`, initialised to false in the constructor. `Wait` then returns false without counting the wait, and `StalledText` returns "the connect was abandoned", matching the text the OpenSSL client uses. I use the shared wait rather than adding a second socket to my own `select`. That keeps the abandon signalling in one place, and it relies on the Winsock `SocketWait` handling one socket beyond the 64-socket set.

Credential setup currently fills a `SCHANNEL_CRED` inline and always asks for TLS 1.2 and TLS 1.3. It uses manual certificate validation and no default credentials. Probably not every SChannel accepts that request as given. The intent is TLS 1.2, plus 1.3 where the system offers it, and that decision belongs in one place. So I move acquisition into `CSchannelCredentials::Acquire(&m_credentials)`. The failure path stays the same: a non-OK status gives "TLS could not be set up". The new helper still needs a look to confirm it keeps manual validation, because the certificate is checked by us after the handshake.

In `DecryptAvailable`, the server's closure notice is recognised only when `DecryptMessage` returns something other than `SEC_E_OK` or `SEC_I_RENEGOTIATE`, with `SEC_I_CONTEXT_EXPIRED` being the expected case. Wine's SChannel returns `SEC_E_OK` and yields no data. I can catch this from the clear record header: under TLS 1.2 the first byte of the record is its content type, and 21 means alert. I read that byte from `m_encrypted[0]` before decrypting, because decryption works in place. I also sum the `SECBUFFER_DATA` lengths. If the status is OK, the record was an alert, and no data came out, I return false just as for the expired context. The loop guard probably ensures `m_encrypted` holds at least a header before this read, but that needs a look.

There are edge cases. Under TLS 1.3 the outer type of every record is application data, so this byte check never fires there. That path still depends on SChannel reporting the context as expired. The check runs only after the extra bytes are swapped back into `m_encrypted`, so a following record is not lost. Any alert that yields no data, not only close_notify, now ends the connection.

`Write` currently sends even when `m_closed` is set. After the server's closure notice or end, it should return -1 at once, before touching the pending-record bookkeeping. Where `m_closed` gets set on the read side still needs a look, to be sure that a false return from `DecryptAvailable` reaches it.

Tests should cover several behaviours. Abandoning the connect round during a stalled handshake should end it well before the wait quota, with "the connect was abandoned" as the cause. A server that sends only a closure notice should end reads under an SChannel that decrypts it to nothing. A write after that closure should return -1. Credential acquisition should succeed on a system without TLS 1.3.